The menu-building routine in the main window is hard to read and easy to get wrong. For every menu and every menu entry it spells out the same steps: create the item, set its object name, and for menus also set the name on the menu's action. A typo in one of those repeated names would quietly break anything that finds menus by object name. The Help entries' signal connections also sit apart from the others. I want this routine cleaned up so each menu and entry is declared once and in a uniform way. The visible menus, captions, shortcuts and object names must not change.

FIND::BuildMenu builds three menus on the menu bar: File, Settings and Help. Each menu is created with addMenu and gets a Japanese caption with an accelerator. Its objectName is then set twice, once on the QMenu and once on its menuAction, to the same string ("m_file", "m_settei", "m_help"). Each entry is created with addAction and given its own objectName, such as "m_new", "m_openarcdir", "m_exit", "m_setprofile", "m_readme" and "m_about". The result is lines of near-identical boilerplate where a menu's name appears twice and could drift apart. On top of that, the Readme and About connects sit at the end of the Help block. The New, Exit, Open-archive-folder and Set-profile connects come after all menus are built.

I'll add two small local lambdas inside BuildMenu. The first, menu, takes a caption and a name, calls addMenu and sets that name on both the QMenu and its menuAction. The second, entry, takes a QMenu, a caption and a name, calls addAction and sets the action's objectName. Each menu and entry then becomes a single line, and a menu's name is written only once. I'm choosing lambdas over private member helpers because nothing outside this function needs them, and keeping them local avoids touching the class declaration. The names are plain ASCII literals passed as const char*, so QLatin1String is an adequate conversion. Captions stay QStringLiteral because they are Japanese.

Order matters here. The menus must be added in the same sequence (File, Settings, Help), and entries in the same sequence within each menu, because that determines what the user sees. The member pointers mNew_, mOpenArchiveFolder_, mExit_, mSetProfile_, mReadme_ and mAbout_ must still be assigned, since other code probably uses them. Moving the Readme and About connects to the end alongside the others is harmless, because connection order across different actions doesn't affect behaviour. The lambda in menu captures this only so it can call menuBar(). entry needs no capture.

Nothing else should need to change. The header still declares the same members, and any code that looks items up by objectName sees identical names. I should still check whether anything relies on objectName being set before addMenu returns, though that seems unlikely.

A test should build the window and confirm that the menu bar has three menus in the expected order with the exact captions. It should check that each QMenu and its menuAction both carry the expected objectName. It should also look up each action by objectName via findChild and check its caption. Finally it should trigger the actions and confirm each one still reaches the right handler: Command5_Click, Command3_Click, OpenArchiveFolder, Command4_Click, OpenReadme and ShowAbout, where those can be observed or stubbed.